Two stress checks each carry their own copy of the same start-up sequence: load the effect, report a problem if it cannot be loaded, open it, set the sample rate and block size, and give it the speaker arrangement. The copies can drift apart, and any new check would need a third. There should be one shared way to bring an instance up as a host does, and each check should add only its own extra steps.

Right now `openPlugin` in this file and `openInstance` in the other stress check do the same steps in the same order. Each calls `Vst2Plugin::load` with the context path and adds "cannot load the plug-in: " plus the error to problems when that fails. Then each calls `open`, `setSampleRate`, `setBlockSize`, and `setSpeakerArrangement` with the plug-in's own input and output counts. The only differences come at the end. `openPlugin` applies an `OversamplingSetting` before `resume`, and `openInstance` just resumes. So I'll add a shared helper to the common stress file, declared in the common header next to `setStressStep`. It runs everything up to the speaker arrangement and deliberately stops short of `resume`. That lets `openPlugin` apply its oversampling setting while the effect is still suspended. If the helper resumed, that order would break, because the setting has to go in before processing starts.

Both callers get the same shape. They call the helper, and only when the result is non-null do they do their own step and resume. On a load failure the helper records the problem and returns nullptr. The callers then pass that nullptr straight back, so failures still behave as before. The header needs a forward declaration of `Vst2Plugin` and `<memory>`. A test should check that a path that cannot load yields nullptr with exactly one "cannot load the plug-in" problem. It should also check that a good effect reaches processing with the requested rate and block size and, in the oversampling check, with the setting applied before resume.